Building the joined XML of the entries under the "cas" element is slow for large sets, because each child is serialised separately. I want the same text produced much faster, covering attribute escaping, nested elements, bare text, an empty element and a "cas" that carries attributes.

Today joinedEntries takes the childNodes list of "cas" and calls appendOuterXml on each item, so the printer runs once per child. I plan an XmlNode method that appends all children's XML in one go. When the node has no attributes and has children, it prints as "<name>", then the children, then "</name>". So I can print the whole node once and cut the opening and closing tags by the name's length. When the node has attributes or no children, I fall back to printing each child.

The test should pin the output against what it must equal. It covers escaped attribute values, a nested element with text, loose text, and a comment that probably does not appear in the output. It also covers "cas" with an attribute (the fallback path), an empty "<cas/>" giving nothing, and a text-only node. It must also check that the method appends to existing content in out rather than replacing it.